When the payslip ("recibo") is sent by e-mail, the report is wired up by hand with its own copy of the dataset, title, screen key and nested lines list. This can drift from how the print path prepares the same report. Emailed payslips should be prepared exactly as printed ones are.

Inside the render lambda of TfrmImpRecibo::enviarPorEmail, I build a reports::TdmFastReport. I then set its dataset to pages.pages(), set the title to kReportTitle and the screen key to TdmImpRecibo::kScreenKey, and register the PayslipReportPages::kLinesList nested list through a captured pointer. That is a duplicate of report setup. It most likely also lives in TdmImpRecibo for printing, so any change there, such as a new band list or a title tweak, silently misses the e-mail output.

I'll have TdmImpRecibo own that setup as a static feedReport(report, pages) and call it here. The template run, the error on failure and lastRendered stay where they are. I still need to check that the print path uses the same helper, and that the helper keeps pages alive long enough for the nested-list callback. Here pages outlives the runTemplate call. A test should confirm that the e-mailed render contains the payslip lines and the expected title.